Opening a data file from a folder the user cannot write to fails today with an error. The set should still open. Its working copy should be kept in the user's own state folder, and the read-only folder, including any earlier working copy already in it, should be left exactly as it was.

Today loadDataFile needs its working copy beside the data file. When the folder is read-only, the load gives up, and the test ReadOnlyFolderFailsCleanly expects load.ok to be false with a non-empty error. For users that is the wrong outcome: a file on read-only media or in a shared folder simply can't be opened. I'd rather keep the working copy in the user's state folder when the data file's folder can't be written. That beats asking the user to copy the file somewhere first. The earlier working copy (kWorkingCopyName) already in that folder must not be touched or overwritten.

The test should now expect load.ok, printing load.error if it fails. It should keep checking that the old working copy still holds sampleExerciseBytes() followed by CRLF. It probably also needs to confirm that no new file appears in the folder, using the list it records beforehand.

The job-output tests elsewhere now list a .out.pdf.files record next to the outputs. Their expected directory listings already include it.